The scene conversion tool breaks on scenes that refer to named images. In the client, image names inside a scene file resolve relative to the scene's own folder. The command-line tool resolves them against whatever folder it happens to be run from. Loading a scene from another directory therefore fails to find its images, and saving can put images in the wrong place or leave them out. The tool should look up named images beside the input file. When converting, it should write any named images that are missing beside the output file, matching how the client behaves.

Right now main passes platform::paths::ToInternal(in) straight to stream.LoadFile, and passes the output path to SaveText or SaveFile the same way. The working folder is never touched. Anything inside the scene that resolves relative to the working folder, such as named images, is looked up wherever the user launched the tool. The client does it differently: while a scene is being read, the working folder is the scene's folder. That mismatch is the whole bug.

The fix is to make the scene's folder the working folder for the duration of each load, and the output's folder for the duration of each save, then put back whatever was there before. Changing the folder exposes a trap. If the input or output path is relative, it no longer points at the right file once the folder moves. So both paths first need turning into absolute ones, by joining a relative path onto GetWorkingFolder with a backslash. A path that starts with a slash or backslash I treat as already absolute.

For the folder switch itself I'll use a small scoped guard rather than paired set/restore calls. A guard restores the folder on every exit path, and both the load and the save need it. I hold the result in a local variable, close the scope, and only then call Fail. That way the error path runs with the original folder restored.

Some edge cases need care. If GetFolderPart returns empty, or SetWorkingFolder fails, the guard records that nothing changed and skips the restore. I don't have a fallback for drive-letter paths. Those don't begin with a slash, so they would be wrongly prefixed. I still need to check how ToInternal represents them.

The "check" command only loads, so it gets the input-folder behaviour and nothing else. I also need to confirm that SceneStream writes missing named images relative to the working folder during a save. If it does, images land beside the output with no extra work.

A test should:
- run the tool from an unrelated directory against a scene that references an image beside it, and confirm it loads;
- convert that scene into a different folder, and confirm the image appears there;
- confirm the caller's working folder is unchanged afterwards.